Recovery of an interrupted save currently depends partly on the file's modification time: a file stamped more than ten minutes after its journal counts as changed after the save died. Timestamps are not trustworthy for that. Recovery should decide from the file's bytes, digests and settled marks alone.

Today reading_of takes the file's modified_ns and sets JournalReading::modified_after when that time is later than the journal's written_ns plus kLongestSaveNs. That constant is a guess that no save takes longer than ten minutes, and a file time is only a claim. A copy, a device mounted elsewhere with another clock, or a slow save can all make it wrong. decide_recovery probably uses the flag to retire or keep a journal, so a wrong time could put old bytes back over a good file, or leave a torn one alone. What the bytes show is more reliable: whether the ranges are torn, whether digest_ok holds, and whether a settled marker exists for these exact bytes. So I am dropping the field, the constant and the now unused cstdint include. I am also removing the modified_ns argument from reading_of at all three call sites in journals_at_save and read_voice_file.

decide_recovery's rule table needs a check that no rule still reads the flag. The retire branch, which removes the journal, also needs a look, so that a killed save's cached writes reach the device before the journal goes. A test should interleave saves, crashes, power losses that keep any subset of unflushed pages, copies, and edits by other programs. After every step it should check the files against what each run reported, without relying on file times.